When the disk fills up, or the database file or its file system becomes read-only, the SQLite backend reports the failure as an ordinary statement error or a lost connection. The program then blames what the user typed, or stops responding to saves. Even after the fault is fixed, a connection that SQLite opened read-only, or that failed to reopen, stays broken until restart. Such refusals should be reported as machine faults, both at open and on save. The typed row should survive, and the same save should succeed once the disk is fixed.

Today `SqliteDriver::error` sorts a failed step into unique or not-null violations and leaves everything else to its default kind. A full disk or an I/O error during a save therefore looks no different from any other rejected statement. `open` is the same: if setting the WAL journal or probing `sqlite_master` fails, it always throws `DbError::Kind::Connection`, even when the file is ours and the real cause is that its log cannot be written. Callers need to tell these apart so the window can say "fix the machine and save again" and not "your data is wrong". I will classify on the primary result code (`extendedCode & 0xff`), counting SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN as storage faults. CANTOPEN is included because the shared-memory or log file beside the database may be what fails. The same test should apply in `error()` and in both failure paths of `open`, where the extended code has to be read from `m_db` before the handle is dropped.

Classification alone does not make a retried save work. SQLite opens a file it cannot write in read-only mode, and the handle stays read-only after the file becomes writable again. So before each write in `runWrite`, I check `sqlite3_db_readonly(m_db, "main")` and reopen when it reports 1. The check costs little, and reopening only in that case leaves normal writes alone.

Reopening needs the connection items, which the driver currently forgets. I will keep them in `m_items`. I will also split today's `close()` into `closeHandle()`, which releases the handle and keeps the items, and `close()`, which also clears them. A deliberate close then stays closed. A failed open (no handle, failed pragma, failed probe) calls `closeHandle()` instead, so the items survive. `prepare` can then try `open(m_items)` again whenever `m_db` is null but items remain, and either recover or throw the real reason. Because the reopen passes `m_items` back into `open`, I copy the argument into a local first and work only from that copy, so the method never reads its argument through the member it is rewriting.

Reopening introduces a subtle problem for `changeMark`. `PRAGMA data_version` is per connection, so a new connection can hand out a value that matches one from the old connection while the data has changed. I will count openings in `m_opening`, incrementing it at each `open`, and prefix the mark with that count. Marks from different openings then never compare equal. `foreignChangesBetween` still needs a look to confirm that it handles a prefixed mark sensibly.

Outside this file, the header needs the new members and the private `closeHandle`. Other drivers, the PostgreSQL one in particular, probably need to map their own refusals, such as a read-only transaction, to the storage kind. The datamodule should show a machine-fault warning for any dataset whose post is refused this way, and keep the row in its state. At start-up, a storage refusal while creating the datamodule should stop the program with an explanation, because fixing the disk under a running desk would not reopen what never opened.

The tests should establish several things. A post refused by a full or read-only disk arrives at `onPostError` with `Kind::Storage`. The dataset stays in insert state with its values. The same post then succeeds once the disk has room or the file is writable again, which exercises both the read-only reopen and the retry from a closed handle. A read-only PostgreSQL session should likewise report `Kind::Storage` and save after switching back to read-write.